The bulk allocator does not build or run on Windows. Its huge-page path for large allocations relies on std::aligned_alloc, which MSVC's runtime does not provide. Large buffers should be allocated and freed correctly there too, so the program works on Windows as it does on Linux.

BulkAllocator<T>::allocate sends requests under kHugePage to ::operator new. Larger ones it rounds up to whole huge pages and gets from std::aligned_alloc, with madvise where MADV_HUGEPAGE exists. deallocate picks the matching release from n * sizeof(T): operator delete below kHugePage, std::free above it. MSVC's C runtime has no std::aligned_alloc, because its free cannot release over-aligned blocks. The Windows route is _aligned_malloc(size, alignment) from <malloc.h>, with the size and alignment arguments in the opposite order. Its blocks must be released with _aligned_free, never free.

So I guard both sides with _WIN32 and include <malloc.h> only there. I keep the size-based choice in deallocate, so the allocator still relies on the caller passing the same n it allocated with. The madvise call stays behind its macro, which Windows should not define. A test should allocate and free a buffer of at least kHugePage and check that the pointer is aligned to kHugePage on every platform.